The bank's identification-key occurrence file can't be loaded today, neither from the desktop import dialog nor from the command line. Operators need to load it from a menu with progress, and from `vesk-cli carregar-chave ARQUIVO`. Its outcome should be reported on success, failure and cancellation.

TExecucaoArquivo::Executar dispatches on Operacao to the file loaders, such as the balance load and TArqRetornoGuia. It has no branch for opOcorrenciaChave, so neither the progress dialog nor a CLI command can drive the occurrence-file loader. I'll add a branch in the same shape as its neighbours. It creates a TArqChaveIdentificacao and stores it in Objeto, so callers can read CargasGravadas afterwards through a dynamic_cast. It passes NomeArquivo and Progresso, and sets DataRetorno to Hoje().

Success is Processar() and not Cancelled(). That way a Ctrl+C or Cancel that arrives after processing still reads as failure, and the CLI then reports the interruption. CodigoErro is always copied through TraduzirCodigo, even on success. That seems harmless because the dialog ignores it when Sucesso holds. The include for the loader's header goes in, and the list is re-sorted.

The dialog's PosProcessar and CarregarChave, and the new CLI command, rely on this branch. Tests should check three things. A valid file gives Sucesso with a populated Objeto. A refused file gives the translated code, with 0396 handled. A cancellation yields Sucesso false.